Session time limits (timeouts, dallying and the like) read real time directly. That makes them hard to reason about and impossible to drive from a test. The application context that sessions receive should carry one shared clock that every session limit is kept on. Each place that builds that context, including the TFTP client session tests, has to supply it.

AppContext is the bundle a session or listener gets: config, registry, log, frontend, shares, blocking pool, text-size cache and TFTP block pool. Nothing in it says what time it is. The limits in a session therefore probably take time from wherever they happen to be written. I want the clock to be a dependency like the others, held as a Clock& member. A production SteadyClock can then be passed in, and a test can later substitute a controllable one. A global or a static override would be easier to reach for but would leak between tests, and the reference fits the pattern the struct already uses.

The new member comes after blocks and before roots. A reference member has no default initializer, so every brace-initialized AppContext must now pass a clock in that position. In this TFTP client session fixture I add a SteadyClock member declared before context, so it exists when the reference binds, and I include app/clock.h. The FTP fixtures, ServerApp and ClientCommandApp need the same treatment. The existing download test should keep passing unchanged with a real steady clock.